The per-period listing of active assets works out, for every charge row, which books the row counts in. It does this with a SQL condition per book. For the non-fiscal books that condition also has to find the assets that hold their fiscal figures in that book, and running it for each book makes the charges query heavy. I want that decision made while the rows are read instead. It must take exactly the rows the SQL condition takes, so the balances and monthly charges stay the same. Tests should pin that equivalence down.

Today ListaBensAtivosPeriodo builds one column per book in the charges query. A small lambda wraps `VexaValorLivroAlocacao::CondicaoEncargos` in a "case when 1 = 1 … then 1 else 0 end". For a non-fiscal book that condition takes the book's own charges. It also takes the fiscal charges of assets that hold their fiscal figures there, which it finds through `SqlBensComValoresFiscais`. So the database evaluates that extra test once per book for every charge row of the company. Just before this, the service already calls `ValoresEmVigor` for configuration types 1 and 2, reading the values in force for those same assets.

My plan is to let `ValoresEmVigor` optionally hand back, per book, the set of assets read that hold their fiscal figures there. That is a new `comValoresFiscais` out-parameter that defaults to null, so existing callers don't change. The charge query then selects only TIPODEPRECIACAO and TIPOCONFIGURACAO. The book is decided in memory by two small inline helpers. `LivroDoEncargo` gives 0 when the row's configuration type is not the book's. For the fiscal book it gives 1 only for method 1. For the other books it gives 1 for any method other than 1, and 2 for method 1, meaning "the book's if its asset is in the set". `DoLivro` resolves that 2 against the set. The fiscal book gets an empty set.

I could instead keep the SQL and rewrite the condition, for example as a join. But the information is already being read a few lines earlier, and reusing that read avoids a second trip for the same assets. The service comment also needs updating: it should point at the in-memory decision rather than `CondicaoEncargos`. There is a planner detail around SQLite's choice of index on the charges table that I'll document next to the query. That detail needs checking separately and isn't something this test file covers.

The main risk is drift between the two forms, since the SQL condition still exists and other readers probably use it. The equivalence rests on two points. First, the set from `ValoresEmVigor` must be exactly what `SqlBensComValoresFiscais` finds. Second, the `LivroDoEncargo`/`DoLivro` decision must match `CondicaoEncargos` for every combination of method and configuration type. The set only covers assets that were read, so the `bens` filter matters: a row of an asset outside the filter must not be needed.

For tests, I'll extend `ComoOsValoresDoSql` first. It will ask for the set and compare it, sorted, per configuration type, with "select A.CODIGOBEM from (SqlBensComValoresFiscais) A" under the same `bens` filter. That way every date and filter that helper already covers also checks the sets.

Then I'll add a test, `LivroDoEncargoComoACondicaoSql`, with three assets. The first is posted normally and has a corporate configuration: a method-1 book and a method-2 book carrying VALORSOCIETARIO. The second is posted normally with only a fiscal book. The third has TIPOLANCAMENTOCONTABIL 3, the by-book posting. Each asset gets charge rows for methods 1–3 crossed with configuration types 1 and 2. For the fiscal book of type 1, and the non-fiscal books of types 1 and 2, the test reads PATENCCONTACONTABIL with `TLeitorSQL` and keeps the codes the in-memory test accepts. It compares them with the codes the SQL condition selects. This pins down all six method/type pairs against each posting style. It needs the `TLeitorSQL` include, plus `<string>` for the trace text.